When an operator database lives on a Firebird server that refuses the attach for a reason other than the network, the program falls back to the embedded engine. That engine loads into the process and then works on the machine's shared lock files inside a network wait. The program should not load it. Tests need a shared way to count how many connections the program tries to make to a port.

One test already counts connection attempts to a port by hand. It preloads QUORBEL_COUNT_CONNECTS, sets QUORBEL_COUNT_CONNECTS_TO and QUORBEL_COUNT_CONNECTS_FILE, and reads the file back through a local linesOf helper. The frozen-server test now needs the same counting. It has to see a second attach attempt, which shows the first one failed, and then check that libEngine12 was never loaded. Repeating the setup in each test invites drift. So I am adding a small ConnectionTries helper next to preloading, holding a file and a port. Its environment() builds the preload environment, and its count() counts lines the way linesOf did. The give-up test then drops its own copy and the fstream include.

The product side is in attachParameters. It adds "Providers=Remote" to the attach parameters when the site is Network. For that, Connect must work out site_ before it builds the attach parameters.

The old frozen-server check counted the listen queue. A client that has already been accepted no longer sits in that queue, so it gets replaced by connectionsHeldOpen, which counts established client sockets to the port. A test should pin down that the program reaches at least 2 tries, never loads the engine, and still ends at once on SIGTERM while the server is frozen.